When a non-JPEG file can't be read as its format, the loader still reports success. That covers a .png holding text, content of another format, an empty file, or a missing file. The loader also empties the working picture. A batch run then can't tell "no picture here" from a real load, and the previous picture is lost. Such cases should count as load failures that leave the working picture untouched, just as a corrupt JPEG already does.

A 32-bit picture whose fourth bytes are all zero is now always treated as opaque. That should only happen for formats whose writers leave that byte unset. Elsewhere a zero fourth byte should mean transparent, which renders as white.

Right now LoadPictureFile returns LoadOk and clears the bitmap whenever the decoder hands back nothing. The header even documents this: "LoadOk may leave it empty (no decoder for the extension, or a file the decoder could not read as its format)". The decoder-service test confirms it. After a healthy picture in the bitmap, loading not.png gives LoadOk and a null bitmap. I'll narrow LoadOk with an empty bitmap to the one case where the extension has no decoder. When a decoder exists but produces no picture, LoadByExtension will throw LoadError without touching the bitmap. LoadPictureFile then maps that to LoadFailed, so this path matches LoadInvalidJpeg. I prefer this to keeping LoadOk and checking for a null image in every caller, because the outcome enum already has LoadFailed, and callers have a message for it.

In this test the expectation becomes LoadFailed, with the bitmap still equal to quadrants(4, 4). The rest of the test stays the same: the service process is replaced after anything but a good picture, so a fresh child replaces the serving one. The loading tests in the other suite flip the same way, including missing.png and empty.bmp, and that test gets renamed to say "load failure".

For the alpha question, convertDibToRgb gets an optional flag that says to ignore a zero fourth byte. With the flag, pixel 10/20/30 converts as it is. Without it, the same pixel is fully transparent and composites to 255/255/255. The default is the stricter reading, so a real transparent picture isn't shown as garbage colours. Which decoders pass the flag, meaning the formats whose writers leave that byte unset, probably still needs a look in the table of decoders. The test pins both calls on the same one-pixel DIB, and I'm rewording the comment above it so it no longer claims the picture is always opaque.